The charge-entry grid's column layout is reachable only as a static on the frmCharge window, so package tests, helpers and benchmarks have to include and depend on the whole form just to read or write grid cells by key. That layout should be usable without the window.

Right now frmCharge::columns() builds a static ui::ColumnTable. It takes ChargeRowColumns and appends Package, MealAmount, MealRemarks and a left-aligned "Dosage ID" column. The package fixture's Targets applies that table to its source grid and reads and writes cells through it, which ties a package-level test to the form. The form itself uses columns() for cell(), IsRowComplete, AddDoctorsMealAmount, quantityConfirmed, LayoutEntryGrid and the EntryGrid constructor. I'm moving the table out to billing/engine next to ChargeEntryRows. Callers will then build EntryGridColumns() where they need it. I'm not adding a forwarding static on frmCharge, because that would keep the dependency alive.

In this fixture, Targets keeps the same keys and grids, and only its column source changes. Every other caller needs to switch too: the other fixtures, the benchmark, and the form's own files. The column order and headings must stay exactly the same. A test should check that charge() and setCharge() still read and write the same cells, including the appended meal and dosage columns.